The storage layer calls POSIX directly for opening files, taking and testing whole-file locks, reading, checking sizes, forcing data to disk and reporting system error text. That ties the archive, journal and safe-file code to Unix and keeps the project from being ported, for example to Windows. The operating-system work should sit behind one small boundary, so a port only has to supply that piece. The archive's behaviour must not change on Linux: lock semantics, the silent fallback on file systems without locks, the read loop and the wording of error messages.

Today the archive code reaches straight into the system. FileLock sets an open-file-description lock with F_OFD_SETLKW, retries on EINTR, and treats ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS as "this file system has no locks", which leaves the file unlocked without complaint. Any other failure throws an IoError built from strerror(errno). isFree asks F_OFD_GETLK for a write lock and reports free when nothing conflicts. SharedLock and held() open the file with ::open and O_CLOEXEC. readFileWhole opens, fstats and then reads sequentially with ::read, and sync() calls ::fsync on the QFile handle. All of this is Unix-only, and the same pattern repeats in the journal and SafeFile code.

I am moving each of these operations into a platform layer: openFile with a read, read-write or create mode; closeFile, which ignores a negative descriptor; fileSize; readAt; syncFile; lockFile, which returns a three-way Locked result; unlockFile; lockIsFree; and lastError. The other option is to sprinkle #ifdefs through each caller. I prefer the platform layer because the archive, the journal and SafeFile all need the same handful of calls, so one implementation per system is the smallest surface to port. The POSIX implementation keeps the exact fcntl logic and the errno set that counts as NoLocks, so FileLock behaves the same. It only maps Yes to setting locked_ and NoLocks to returning quietly, and it throws on Failed with the same message text.

readFileWhole changes shape slightly. Instead of a sequential ::read with its own EINTR retry, it asks for bytes at offset `done`. The POSIX readAt loops over pread, retries on EINTR and stops early at end of file. Because the descriptor is freshly opened and never shared, reading by offset is equivalent to reading at the file position. The existing check that got == 0 ends the loop still covers a file that shrinks while it is being read. A negative size from fileSize now stands in for a failed fstat.

Error text needs care. The POSIX lastError reads errno, so it has to be called before anything else can overwrite it. In readFileWhole the cause lambda builds the IoError before throwing, so the Closer destructor's close runs after the message is formed. In FileLock, nothing sits between the failed lockFile and lastError. lastError returns an empty string when errno is 0, which SafeFile relies on. Here a failure always sets errno, so the messages keep their reason. sync() passes only the handle, and I expect syncFile's default to be a full sync rather than data-only, which keeps the old fsync behaviour. That default is worth confirming in the header.

Beyond this file, the Platform.h header has to declare everything above along with the Open, Lock and Locked enums. The journal's Fd wrapper and SafeFile move onto the same calls. A non-POSIX implementation can follow later without touching these callers. The build also has to pick which implementation to compile, and that still needs a look.

Tests should pin down the following. Two separate opens of the same archive exclude each other under an exclusive lock, and held() reports a file that another SharedLock has open. held() returns true when the file cannot be opened. readFileWhole delivers an empty file, a file of exactly the window size, and one larger than the window byte for byte. A missing file produces "cannot open" followed by the path and a non-empty system reason. The existing lock and sync error messages keep their wording.